The rule for which colour the Uno computer names after it plays a wild card has no test. The intended rule is that it names the colour it holds most of. On a tie it names the colour of the earliest such card in its hand, wild cards do not count toward any colour, and it names red when only wilds remain. That rule should be pinned down so a later refactor cannot quietly change how the computer plays.

The colour choice is only observable from outside the engine. I can set up a table with setTable and let the human play a card. The computer then answers with its wild, and I read the colour from activeColor(). I would rather drive the choice through the engine than test a private helper. That checks the behaviour a player actually sees, and it matches the style of the other Uno tests such as TheComputerChainsUpToFivePlays. The human holds red 7 and red 8 on a red 5. The computer's hand puts the wild first, so topCard().id being 20 confirms the wild was the card played before I check the colour.

The cases worth fixing are the ones where the rule is easy to get wrong. A one-to-one tie in both orders shows that hand order breaks ties, not colour enum order. A larger count has to beat an earlier card. A second wild must not be counted as some colour. A hand of only wilds, one of them presumably a draw-four via the true flag, falls back to red. A table of cases under SCOPED_TRACE keeps each failure readable.